Today the platform layer can track only one held file per process, and a bare yes/no is all a hold attempt answers. Callers cannot tell "someone else has it open, try later" from "this file can never be held". They also cannot find out whether a Linux lease was broken or taken back while they relied on it. Moving a held File leaves the record pointing at the old object. We need per-path lookup of held files, a reason when a hold fails, a way to check that a hold still stands, correct tracking across moves, and a way for the platform's swap code to hand a handle it opened itself over to a File.

Right now each platform file keeps a single `held_file` pointer. `HeldFile()` returns it, `Hold()` sets it, and `ReleaseHold()` and `Close()` clear it. That model breaks in three ways. A second held File overwrites the first. The inline move constructor and move assignment copy `guarded_` but never touch the pointer, so after a move it names the moved-from object. And the test tool that copies files by path has to compare against whatever is held, when what it wants is to ask "is this path held, and by which File".

I'll replace the global with a small registry behind two hooks. `NoteHeld(file, held)` is called from `TryHold`, `ReleaseHold` and `Close` on both platforms. `NoteHoldMoved(from, to)` is called from the move constructor and move assignment whenever `guarded_` came across. Because those moves are inline in the class body, `NoteHoldMoved` has to be declared before `File`, so I forward-declare `File` there. I also declare both hooks again after the class next to `HeldFile(path)`, which now takes the path. The registry itself probably belongs in a shared source file; where it lives and how it guards its data still need deciding. `Adopt` goes through `Close()` first, so a hold on the replaced handle is unregistered before the new one arrives. `NativeHandle` and `Adopt` exist only for the swap code, which opens handles itself, for example a new file with no name or one made with CREATE_NEW.

Next, `Hold()` turns into a wrapper over `TryHold()`, which returns a `HoldAnswer`. On Linux, `EAGAIN` from `F_SETLEASE` means another handle has the file open, which may pass, so that becomes `kOpenElsewhere`. Any other error, or a build without `F_SETLEASE`, becomes `kUnavailable`. On Windows the signal is `ERROR_SHARING_VIOLATION` from the reopen that denies writers. I have to read `GetLastError()` before `Reopen(true)` runs, or that call overwrites it.

`HoldStands()` answers whether the hold is still real. A Linux lease stops being `F_WRLCK` as soon as another open starts to break it, and it is gone once the kernel takes it back, so I ask `F_GETLEASE`. The Windows hold is never taken back, so the check there is just guarded, open, and no injected fault. A new fault op, `kHoldCheck`, makes the broken case testable on both. `HoldKeepsReadersOut()` records the remaining difference: a lease blocks readers' opens, the Windows hold shares reading. `PendingAppend` then changes with it. It keeps its own `held_` and `created_`, checks `HoldStands` before its last look in `WriteOver`, and only releases holds it did not already have. Its `Adopt` goes away.

Tests should cover several things. Two Files held at once must each be found by their own path. After a held File is moved, `HeldFile` must return the new object. `TryHold` must answer `kOpenElsewhere` while a second handle has the file open. On Linux, `HoldStands` must turn false once another process opens the file. With `kHoldCheck` injected, `WriteOver` must back off without writing.